Rotating, shearing or scaling the selection within a projection plane runs as three passes: flatten the selection out of the plane, apply the change, then project it back. Each pass asks the document for its selected art again, even though the passes change that same art in place. The passes should all work on one list of objects, gathered once when the operation starts. Then the flatten, the change and the projection back stay consistent with each other, and the document is not walked three times for a single operation.

Right now changeInFlatView calls gPlugin->projectSelection for the flatten face when flattenFaceBeforeTurn gives one, then calls the change lambda, then calls projectSelection again for the face itself. Each of those pieces fetches the selection on its own. projectSelection reads doc->selectedArt() after checking anyLayerHas(Selected). transformSelectionFlat and rotateSelectionFlat each get the current document and loop over doc->selectedArt(). So one rotate, shear or scale rebuilds the selected-art list three times when there is a flatten face, and twice otherwise.

Between those rebuilds, the earlier passes have already transformed and projected those same objects in place. The list the last projection sees may therefore differ from the one the flatten used, in membership or order, and at best it is wasted work.

My plan is to have changeInFlatView get the current document once and return early if there is none. It takes selectedArt() into a local vector and passes that vector to every pass. The change lambdas now take the selection as an argument. transformSelectionFlat loses its own document lookup and just iterates the vector it is given. rotateSelectionFlat and projectSelection each get an overload that takes the vector.

The old signatures of those two stay as thin wrappers that fetch the document's selection themselves, so other callers keep working. I prefer this to caching the selection inside the plugin or the document, because the caller knows when the passes begin and end. An explicit parameter makes that lifetime obvious.

There are a few edge cases. With no current document, the operation now returns before any pass runs, where before each pass returned on its own; the end result should be the same. The wrapper's anyLayerHas(Selected) test becomes an empty() test in the vector overload, so an empty selection still does nothing. Inside the loops, the per-object checks on valid(), selected(), isLayerGroup() and turnsWithSelection are still there. An object that has become invalid during an earlier pass is still skipped rather than processed. One thing I need to look at is whether projection can replace objects instead of changing them in place. If it does, a vector gathered up front would hold stale handles, and the comment's claim that the passes change art in place has to be true for this to be right.

Beyond this file, the Plugin header and the projection source need the new projectSelection overload. The rotation helpers need the vector form of rotateSelectionFlat, and the rotate, shear and scale call sites need their lambdas updated. A test should check that rotating, shearing and scaling in each plane face, including Freeform, which projectSelection maps to ProjectLeft, gives the same geometry as before. It should cover a mixed selection with groups and pattern or gradient fills, plus an empty selection and a missing document. If the test harness can count calls, it should also check that selectedArt is read once per operation.